Saving a document back to the file it was opened from should keep that file's actual format, even when the file's name suggests a different one. Today the name decides, so a file whose extension doesn't match its real contents is silently rewritten in another format.

Right now FormatForSave asks FormatClaiming first, so the extension always wins. Only when no format claims the name does it fall back to a format whose Keeps says the document holds a source that format made, and otherwise to JSON. Keeps is a per-format virtual, overridden by Docx and Odt through dynamic_cast on d.source. That only covers documents with a source object, never books, and it never asks whether the target is the file that was read. I'd rather record the format when the file is loaded. LoadFile can set path and format on the Doc or Book it returns, using f->Name(). FormatForSave then looks the format up by name and returns it when the save path equals the stored path.

For a new path, the claimed format still wins, then the read format, then JSON. That makes Keeps and both overrides redundant, so they go. A test should save a misnamed file in place and check that its format survives. It should also check that a save-as to a new claimed extension switches format, and that a book reopened and saved in place keeps its format.